Every time the game list is refilled or emptied on glibc, the freed memory is handed back to the system, even when the lists involved are tiny. The next list then has to fault its pages in again, which costs more than a small query such as a search by account takes to read its rows. Memory should still be returned after large lists, but small refills should not pay this cost.

Today `libera()` swaps `filas_` with an empty vector, resets `textos_` and, under `__GLIBC__`, always calls `malloc_trim(0)`. `llena` calls it just before swapping in the new rows. After a big list the trim is worthwhile. After a small one it only throws away pages the next list will want back. The decision should depend on how much was actually involved, and that is both the old arrays and the new ones. Growing the new vector and byte array during the read leaves earlier, smaller allocations freed behind it. So I'll give `libera` a `nuevos` size. `llena` passes the new `filas_` capacity times `sizeof(Fila)` plus the `textos` capacity. Inside, I add the same measure of what is held now and trim only when the sum reaches 4 MiB.

The header default of 0 keeps `vacia()` and any other caller working, judged on the old size alone. I'd rather measure by capacity than by row count, because that is the memory malloc really holds. On non-glibc builds both values go unused, so they need casts to void to avoid warnings. A test can't easily see `malloc_trim` directly. What it can check is that the model still shows the same rows after small and large refills and after `vacia`.